The plugin cannot post news articles yet. A compose window opened in a group folder, or a reply to an article, should be set up as an article, and sending it should post it. If a send cannot go ahead, the user must get the article text back in the compose window instead of losing it.

The host API table is an X-macro list. Each entry pairs an exported host function with its pointer type, and entries the plugin never calls use the placeholder BkaUnusedProc. BKA_CompSetSource is still one of those placeholders. The send path I am writing needs it so it can put the article back into the compose window, probably after a busy-configuration timeout or when the posting worker fails to start. A zero-argument placeholder cannot be called with a window and a text. Casting at the call site would hide the real signature from the table. So I give the entry its real type: a WINAPI function taking the compose HWND and an LPCSTR text and returning void. This matches how BKA_CompSetSpecifiedHeader is already declared.

The type has to match what the host exports exactly. A wrong argument list or calling convention would probably corrupt the stack on return rather than fail cleanly, so the parameters need checking against the host's documentation. BKA_CompGetSource and the other placeholders stay untyped because nothing calls them. A test with a fake host should check that a refused send calls BKA_CompSetSource once, with the original compose handle and the unchanged article text.